The "Tell a Friend" panel keeps its share, copy and close buttons on one row at a fixed panel width. In languages with longer button labels, the three buttons can need more room than the row has. The copy and close buttons also change their text as the panel changes state, so the row can overflow even when it fitted at first. The close button should stay beside the others when all three always fit, and sit on its own row below, right-aligned, when they don't.

Today the constructor puts share, copy, a stretch and close into one horizontal layout. It then fixes the dialog width to panelWidth and derives the height from the layout. Nothing checks whether the buttons fit. The copy button switches between "Copy Message" and "Copied", and the close button between "Not Now" and "Done". A check based on the current texts alone would be wrong as soon as the state flips. So I need the widest hint each button can have across its states.

ThemeButton's sizeHint only measures its current text. I'll factor it into a sizeHintFor(text) that measures any given label, including icon and padding, and have sizeHint call it. For m_closeButton to use this, its member type in the header changes from QPushButton to ThemeButton. That also lets the autoDefault loop drop its casts. I add up the share button's hint, the widest copy and close hints, and three times the row's spacing, then compare the total with panelWidth minus the outer layout's left and right margins. If it fits, the close button joins the row as before. Otherwise a second row with a leading stretch holds it, keeping it right-aligned. I make the decision after updateButtons() and before the height is fixed, so totalHeightForWidth counts the extra row.

A test should force a long translation, or a narrow panel, and check that the close button ends up on a row below the others. It should also check that the dialog's fixed height grows to match. In English the button should stay on the same row, and toggling the copy state must not widen anything.